Several test files set up the recording platform themselves. Each one installs and uninstalls it, resets game state, configures the application, and makes scratch folders with its own copied code. This duplication is drifting apart and makes new tests tedious to write. The fixtures should share one common setup, and every test should reach the recorder through the same member name.

Today each fixture does its own wiring. PlaySceneTest creates a RecordingPlatform, keeps a raw pointer named platform, installs it, and resets game state. It sets the screen to 1024 by 768, builds the inputs array, and makes a per-test temp directory from the pid and test name. FoldersTest repeats much of that with mkdtemp, its own ReadText and WriteText, and its own platform pointer. I'm moving all of this into shared base fixtures: a RecordingTest for the platform and state, and a GameAppTest for the application setup. I'm also adding a scratch-folder helper. The derived fixtures then just call the base SetUp and TearDown. FoldersTest keeps the order that matters: it changes the current path before the base SetUp and restores it after the base TearDown. PlaySceneTest still resets its scene before tearing down the base.

The base exposes the recorder as rec, so every use of platform has to move to rec. That includes this sprite fixture, which derives from MenusFixture. Its Picture helper registers a fake image, loads it, and clears the call log. Its assertions compare the single recorded call against the expected text. MenusFixture probably inherits from the same base, and that still needs checking. No test expectation changes. The existing assertions, such as the invalid-handle case recording "DrawStretched 10 10 10 10 -1 1", should pass unchanged, which confirms the refactor preserves behaviour.